PNG writing can only compress a picture that is already fully in memory, because the zlib stream is built in a single call from start to finish. Large sheets should be able to be drawn and compressed band by band, so the whole picture never has to be held at once. The resulting file must stay byte-identical whatever the number of threads.

At present, zlibStreamInPieces does three things in one call. It compresses `count` pieces in parallel, marks the last piece with End::Stream, and then joins everything under the 0x78 0x01 header with the Adler-32 values merged by adler32_combine. Because of this, the caller has to supply every piece of the stream in that one call. The PNG side needs something different: it wants to compress one band's rows, keep the raw blocks and checksums, drop the band, and move on. Only the band holding the picture's last rows should end the stream. So I am splitting the call in two. deflatePieces gains an `endsStream` flag and returns DeflatedPiece records holding the bytes, the adler and the length. zlibStreamOf concatenates a list of those records, which may come from several calls. zlibStreamInPieces stays as the combination of the two, so existing callers do not change.

There are edge cases. With `endsStream` false, every piece ends at a byte boundary, including the last. zlibStreamOf needs the final piece to end the stream, and I need to decide what an empty list produces. Piece cuts must depend only on the picture's size, with history drawn from rows of the earlier band, so the output does not depend on `jobs`. A test should encode a picture in bands and check two things: it gives the same bytes with 1 and with 3 jobs, and it reads back pixel for pixel. The band boundaries should not line up with piece boundaries.